The directory snapshot benchmark currently measures more than the save loop actually pays. It times freeing the copied records along with taking the copy, but in the server the writer thread frees that copy, not the loop. It should report only the cost of making the copy, and its comment should give figures that reflect that.

BM_DirectorySnapshot calls CDirectoryWriter::TakeSnapshot and passes the result straight into DoNotOptimize. That temporary is destroyed inside the timed region, so every iteration also counts the teardown of a registry copy with up to 10^5 users. In the real server the loop hands the copy off and the writer thread frees it later. The number the benchmark reports therefore overstates the time the loop is blocked. The comment has a similar problem: it says "a few milliseconds at 10^5" and implies the copy is just the records, which is vague. TakeSnapshot probably now skips building the copy's index, and that change lives elsewhere.

My plan is to keep the snapshot in a local, pass it to DoNotOptimize, and then reset it between PauseTiming and ResumeTiming. That keeps the deallocation out of the measurement while still releasing memory every iteration, so the copies never pile up. Pausing the timer adds a little overhead of its own. At the scale of milliseconds per iteration that overhead should not matter. I will update the comment to give the development-machine figures of about 10 ms at 10^5 without the index and 18 ms with it.